When a drag-out or save has to replace a file that another program still has open, such as a sequencer that took the last drag-out, the failure message says only "Access is denied." That gives the user nothing to act on. The message should instead say that another program holds the file, while a read-only target keeps its own explanation.

In SafeFileWriter::commit the new content goes to a temporary file, and MoveFileExA then moves it over the target with MOVEFILE_REPLACE_EXISTING. If another program has the target open, the system rejects the move with ERROR_ACCESS_DENIED. A read-only target is rejected with the same code. failed() keeps whatever GetLastError holds, so WhyNotWritten cannot tell the two cases apart. I don't want to match on text at display time. Instead I will correct the error code before failed() records it. When the code is ERROR_ACCESS_DENIED, I probe the target with CreateFileA, asking for DELETE access and passing all share flags. If the probe opens, the denial has some other cause, such as read-only, so I close the handle and keep the original code. If the probe fails with ERROR_SHARING_VIOLATION, I report that code instead, and WhyNotWritten can presumably turn it into "Another program holds it." This only runs when good_ is set, so write failures that happened earlier are left alone.

Tests should cover four targets: a fine file, a read-only one (still ERROR_ACCESS_DENIED, contents kept), a missing folder, and a target held open with only FILE_SHARE_READ. The held case should give ERROR_SHARING_VIOLATION, leave the file unchanged, and leave no temporary file behind. The drag-out test in the transfer code then expects "Another program holds it." where it used to expect the system text, and a new slice bar test expects it too.